The test fixtures are named inconsistently. The tick timer tests use `TickTimerTest`, and neighbouring suites use names like `ValuesCountTest` and `LoggerTest`. The `Test` suffix just repeats what `TEST_F` already says, and it makes the suite names in test output and `--gtest_filter` patterns read badly. Each suite should instead be named after the thing it covers, in the plural, for example `TickTimers`, so they all follow one convention.

The tick timer file defines one fixture, `TickTimerTest`. It holds a `platform::FakeClock` and a `platform::ScopedClock`, and three `TEST_F` cases use it: the wrap-around reading, the timeout by seconds, and caller-owned timers not being freed. I only want the suite name to change, to `TickTimers`, so the output reads as "TickTimers.TimeoutBySeconds". The fixture members, the clock setup and every test body stay exactly as they are. The sibling suites get the same treatment: `ValuesCountTest` becomes `ValuesCounts` and `LoggerTest` becomes `MessageLoggers`. In that logger file the recording logger now derives from `TMessageLogger`, so that rename probably happens alongside this one.

In gtest the fixture class name is the suite name, so the class and every `TEST_F` first argument must change together. If one is missed, it no longer compiles against the fixture. The class sits in an anonymous namespace, so nothing outside this file refers to it. CI scripts or filter patterns that match `TickTimerTest.*` still need a look, because they would silently stop selecting these tests. No new test is needed, since the behaviour is unchanged. The existing cases should simply keep passing under the new suite name.